The bottom panel's input services struct, PanelInputServices, wires its collaborators as plain raw pointers defaulting to nullptr and std::function members left empty. When assembly forgets to fill one, nothing names the gap. A pointer is just null, and an empty std::function throws a generic bad_function_call if it is called. We want every service and callback slot in this struct to carry its own qualified name, like "input::PanelInputServices::hub", so a missing wire can be identified. It should match the convention the other service structs across the client are moving to.

Today PanelInputServices holds pointer members such as hub, ui, sfx, config, requests, connection, pictures, report, social, windows and minimap, all set to nullptr by default. It also holds std::function members: text, ownId, ownName and dragging. The comment above the struct says any of them may be missing and the behaviour is then left out. The trouble is that an unset slot carries no name, so when something goes wrong there is nothing in the slot to say which wire in which struct was left empty.

The project already has a pair of wrappers, core::ServicePtr and core::Hook, in core/service_ptr.h and core/hook.h. The same move is being made in OwnActionServices, MenuInputServices and ItemScreen::Parts, each slot constructed with a string of the form "namespace::Struct::member". I'll follow that exactly rather than invent a local scheme such as a name table or assertions at assembly time. The names here use the "input::PanelInputServices::" prefix, and the header needs both includes. I keep the member names and order unchanged, and the const on config stays as the template argument, ServicePtr<const core::Config>. I'm assuming ServicePtr converts and compares like a pointer and Hook calls like a std::function, as the other converted structs rely on. I still need to check that every caller doing `if (services.hub)`, `->`, or assigning a raw pointer or lambda compiles against those wrappers. The same goes for any aggregate initialisation of this struct with designated initialisers.

For tests, I'd pin down two things. First, a default-constructed PanelInputServices still reports each slot as empty, so the "may be missing" behaviour holds. Second, each slot's name string matches its qualified member name, so renames or copy-paste slips in the strings get caught.